Simulator duties, other event legs and birthdays have no proper home in the logbook service. There is no single call that reads back the stored legs of one duty type together with the key of each row. There is also no way to delete some entries and write others as one unit, so a failed save can leave half a change behind. Saving should be all or nothing: a refused write must leave the table and the caller's legs untouched, and a successful one must mark the earliest affected day for the rebuild. Birthdays need the same treatment. Duplicates must not pile up, and a delete must remove only the entry that matches exactly.

The service's test file already covers crew replacement and the deletion of a charts rotation. Both wait for the rebuild. The file has a flaw of its own: the closing brace of the anonymous namespace sits before the last test, so that test is compiled outside it. Since I am appending more tests, I move the namespace close to the very end of the file so that everything lives inside it.

The service side gets a loader for every leg of one duty type, ordered by day and leg, and each result carries its row key. It also gets a save routine that deletes rows by key and then numbers and writes new legs, all inside one transaction, and it notes the earliest changed day for the rebuild. Numbering happens on the caller's own objects, because GetSetTagLeg sets Leg and SchichtDatum on them. That means a failure must undo those fields too, not only the database. I could number copies instead, but then a successful save would not hand the numbers back to the caller. So I record the old Leg and SchichtDatum before the transaction and restore them when the save fails. As with the crew lists, the routine never throws; it reports through TSchreibErgebnis.

Birthdays are plain rows of a day string, a year and a name, where 1000 means no year. Saving them needs the same all-or-nothing behaviour and the same check for an unopened database. A delete has to match all three values, so two people sharing a day, or the same name with a different year, are never removed by accident.

The new tests get their own fixture, derived from UmlaufTest. They probably do not need the rebuild setup that FlugbuchServiceTest performs. The events test builds a simulator leg of 240 minutes on 12 June 2024 with an unset leg number and saves it. It pins the reported first day and the pending rebuild to that date, and checks that the loader returns exactly one row with flight number SIM1. To force a failure without mocks, I switch the connection to query_only and try to save a second leg while deleting the first. The save must then report failure, the second leg's number must still be -1, and the stored row must still be there. After switching query_only back off, deleting by key empties the type.

The birthdays test inserts Anna twice and Ben once and expects two rows, which pins that duplicates are stored once. It then deletes Ben with the year 1971 instead of 1970, and Anna with exact values. Only Ben should remain, which pins the match on all three values. Whether deduplication is handled in SQL or in code still needs a look when I write SpeichereGeburtstage. The test only fixes the observable count.